With thousands of vessels in the world, the per-step physics moves more of each vessel record through memory than a step in flight needs. Stepping a vessel should read and dirty only what it really uses, so that large worlds stay fast and memory traffic stays low. Ground-only state should cost nothing while a vessel is flying.

Right now `step` clears `b.addForce` and `b.addTorque` on every call, even though most steps have no added force or torque. `applyThrusters` also stores each lit thruster's index into `lit` even when that slot already holds the same index. Each of these stores dirties a cache line, and that line then has to be written back. So I make both writes conditional. The clear runs only when F or M is not exactly zero. I check that with a bitwise compare against a zero Vec3, which means a -0.0 counts as nonzero and still gets cleared. That is harmless, and it is cheaper than a per-component floating compare. The `lit` slot is written only when it differs, and `kept` is advanced separately.

These changes only pay off together with the record layout. In Body, the land, landUp and rest-check fields move behind the flight state, and `thrustEngaged` moves up front. `prefetchRecord` then stops at `offsetof(Body, landLng)` instead of the whole struct, and it needs <cstddef>. I still have to check that nothing in a flight step reads the fields that now sit past that bound. A test should pin that results are unchanged, that added force and torque are consumed exactly once, and that thruster selection is the same as before.